The ident tests leave some behaviour loose. Nothing checks that a VCOM of 0 is stored as three characters and read back. Nothing checks what happens to bytes after the first three when /opt/vcomdata is corrected. A refused write is covered for a fresh name but not for a name that has to be recomposed. The blocked-file suite carries cases that seem to repeat others. The suites should pin these behaviours down and drop the repetition. Regressions in how values are stored, and in how a failed write ends the run, should then show up as test failures.

Today the VCOM round-trip suite, IdentVcomBytes, covers 7, 256 and 1000. Each is stored as three characters and read back from the "Read Vcom From OPT: a-b-c=n" line. The lower bound is missing. A VCOM of 0 should become "000" and read back as 0. It is the value most likely to be confused with "no value", so I want it next to the others. The test builds its expected line by gluing three one-character std::string temporaries together. Adding a case makes me reread that expression, so I'll turn it into a short digits string made of c.file[0], '-', c.file[1], '-', c.file[2]. The assertion keeps its meaning and becomes easier to read.

NegativeValueCountsAsNone starts from a file holding exactly "00/". That decodes as 0-0-/ = -1, is treated as absent, and the module's 280 wins and is written back. With a three-byte file, the test can't tell whether the write replaces the whole file or only the first three characters. I'll give the file a trailing " old" and expect "280 old" afterwards. That states that the correction overwrites the three VCOM characters in place and leaves the rest alone. If someone later starts truncating the file, this case fails and they have to decide deliberately. The expected log lines stay the same, because the decode still reads only the first three characters.

IdentFailedWrite refuses a given write by occurrence and expects the run to reach its end and fail. It has NameWrite, NewMacWrite and VcomWrite. It does not cover a module whose stored name is wrong, so the name is recomposed. The field comment describes that path as the name being written twice. A refusal on that path is a different route into the same ending. I'll add a wrong_name flag that seeds kNameAddress with Ascii("Tavrine-0000") before the run, and a RecomposedNameWrite case that refuses the first write. Every existing case has to gain the extra false in its initializer, in the right position. VcomWrite keeps occurrence 2 and only moves its true one field later. Getting that order wrong would quietly test something else, so I'll check each case against the struct.

In IdentBlockedFile I'll drop LinkAtOptMac and LinkAtOptName. The /tmp link cases and FolderAtOptName stay. They still cover a link blocking a file and a folder blocking a file under /opt, and each costs one line while the other files are written. The /opt link variants probably add no coverage the remaining cases lack. Before removing them I still need to check that link handling under /opt doesn't follow a separate code path.

Other parts of the project move at the same time, and the tests have to stay consistent with them. The banner now comes from bm77::msg::kConfigurationBanner instead of ident::msg::kBanner. CheckMac no longer flushes stdout before running Noisewell, since both programs call bm77::UseLineBufferedOutput. Any test that asserts the banner text or line order around Noisewell probably still passes, because the text and line buffering should keep the same output. I'll still run the NewMac cases to confirm the order of "create new MAC" against Noisewell's lines.

These tests should pin down four things. VCOM 0 is stored as "000" and comes back as 0. A negative VCOM in the file is corrected without touching the bytes after the first three. A refused write while recomposing a name still reaches the end of the run and reports failure. The remaining blocked-file cases each cost one line while the other files are written.